Resetting the calculator and putting it into the error state each spell out by hand which fields to clear, apart from the all-clear behaviour. These copies can drift apart as state is added. All three should clear the same state, with error mode still showing the error text.

Today Reset zeroes m_accumulator and m_value, sets m_noOperand and m_fresh to true, clears m_failed, puts "0" in m_entry, drops the pending op and empties m_memory. Fail repeats most of that by hand, but writes m_errorText into m_entry and sets m_failed. Any field added later has to be remembered in each place. Rather than keep the copies, I'll have both call AllClear, the routine that already defines a cleared calculator, and keep only what is particular to each: Reset still empties memory, and Fail still shows the error and marks failure.

Order matters in Fail. AllClear probably sets m_entry to "0" and m_failed to false, so the error text and the flag must be set after the call. I need to check that AllClear covers every field the old code reset. Whether it resets m_pendingOp is unclear, so both paths keep setting it to eNone. I also need to confirm that AllClear leaves memory alone, and that it doesn't route through Fail. A test should pin down that after Fail the display shows the error text with the failed flag set and no pending op. After Reset the display should be "0", memory empty and the failed flag clear, matching what the old code produced.